The JNI entry point in NFRecord that returns packed values as a Java int array does not compile on Windows. There, jint is a different type from int32_t even though both are 32 bits wide. The build should work on every platform without changing what Java receives.

Today the function fills `packed`, which is probably a std::array of int32_t sized kMostPacked, through PackBlock. It then passes `packed.data()` straight to SetIntArrayRegion. That call wants a pointer to jint. On Windows jint is typedef'd as long, so int32_t* does not convert to jint* and compilation fails, even though the widths match. A reinterpret_cast would silence the error, but it relies on aliasing between distinct types, and I'd rather not lean on that. Changing `packed` to jint would spread JNI types into PackBlock's signature, which I want to leave alone.

So I'll branch at compile time with `if constexpr (std::is_same_v<jint, int32_t>)`. Where the types match, the existing direct call stays. Otherwise I copy the first `size` elements into a local std::array<jint, kMostPacked> with copy_n and pass that. `size` is at most kMostPacked, presumably, so the copy stays in bounds. This needs <algorithm> and <type_traits>. A test should check that the returned array's length and values match what PackBlock produced.